JSON bodies from the bridge and the history service are parsed by two different bridge helpers across many files, and they behave slightly differently. We want one shared JSON parser used everywhere, so that every response body and state file is read the same way. That makes parse failures consistent and the bridge text utilities less tangled.

Right now `parse_body` turns the response body into a Result by calling `bridge::parse_json_or_message`. On failure it passes the error text to `bridge::bridge_non_json_error` when `t.topic` is set, and to `history_non_json_error` otherwise. Other call sites use `bridge::parse_json_text` instead, which probably returns an optional. So there are two parsers doing the same job. I'm moving every caller to `model::parse_json` from `model/json_reader.hpp`. It returns a Result with an error string, so both the `parsed.error()` branches and the plain truthiness checks keep working; only `read_session_value`, which returned the parsed value directly as its optional, has to unwrap it.

In this file that is one include and one call. The topic and history error routing stays exactly as it is.

One thing needs checking: the message text the new parser produces. It now flows into both error wrappers, so any wording users or tests see may change. A test should cover both branches. Feed `parse_body` a non-JSON body with and without a topic, check that each lands in the right wrapper, and check that valid JSON comes through unchanged.